A table-set replacement now deletes the tables and indexes it overwrites. Users have no way to undo an export that went wrong. The old files should be kept byte for byte, away from the live tables, so they can be restored later.

The "in use by another program" message is also worded differently depending on where a table is opened. It should be one message everywhere, and it should tell the user what to do. The same applies when a file cannot be saved over one another program has open.

The replacement tests need to check both the kept files and the wording.

The replacement test in this file compares the whole directory snapshot with `testing::kNewSet` after every round. Once replaced tables are kept in a folder inside the table directory, that snapshot will contain the kept folder as well, and the equality will fail. So I compare only what is in view, through `testing::InView(testing::TakeSnapshot(...))`. I also check separately that the kept set equals `testing::OldTablesReplaced()`. Those are the old-case tables and the index the new set displaces. The killed-replacement test needs the same treatment. There, a directory that shows the new set must also hold the kept old set. A directory that still shows the old set has nothing kept to check.

The busy-table test builds the message by hand: "La tabla X está en uso por otro programa (path)". The new wording puts the path right after the name and then tells the user what to do. I don't want to copy that long string into several tests, so I use a shared `TableInUse(table, path)` helper and add the "; no se ha cambiado ninguna tabla" suffix where a replacement stops. Probably the helper lives in the table header, which this file now includes.

The whole-file replacement over an open file currently says "No se pudo renombrar ...: está en uso por otro programa". The user doesn't care about a rename. They care that the save failed and what to do next. So the message becomes "No se pudo guardar <path>: está en uso por otro programa (ciérrelo en ese programa y vuelva a intentarlo)". The tests should pin those exact texts, and they should show that on Windows the earlier content survives while elsewhere the new content lands.